Every applet names its wrapper class FgQvWrapperImpl. Each applet's descriptor file also declares its event bindings and Info enum names through a per-applet AppletDefinition.h header, and the tests include that header too. This makes the applets hard to tell apart in tests and in code that names the type. It also leaves helpers public that only the descriptor needs. The wrapper type should carry the applet's own name, such as DuoAreaBayer. Tests should reach the definition rows through the shared framework header and no longer through a local one.

Right now the DuoAreaBayer tests include a local "AppletDefinition.h". They read the started applet's wrapper as a const FgQvWrapperImpl&, and through it they look at qvIds and cameraQvId. The sweep cells cast the applet pointer to FgQvWrapperImpl* in the same way. Every applet shares that class name, so nothing in the test says which applet it is checking. The descriptor files, DuoAreaBayer, DuoLineRgb and QuartetAreaGray8, define eventBindings() and infoEnumNames() outside the anonymous namespace. That is probably why they need a header to declare them.

I am renaming each wrapper type after its applet: DuoAreaBayer, DuoLineRgb, QuartetAreaGray8. Each descriptor will include its own header and pass that type to createAreaWrapper. eventBindings() and infoEnumNames() move into the anonymous namespace, because the descriptor is the only place that uses them. Anything a test still needs from the definition, such as pixelFormatRows or the shared value-name rows, it gets from features/framework/AppletDefinitionRows.h. I could keep a thin local header that re-exports the framework one. That would keep the duplication I am trying to remove, so I include the shared header directly.

In this test file, each `const FgQvWrapperImpl& impl` becomes `const DuoAreaBayer& impl`, and the include swaps to the framework header. The golden test and the sweep cells need the same update. The module file includes "DuoAreaBayer.h" in place of "FgQvWrapperImpl.h". Because eventBindings() becomes internal, I need to check that no other test or file links against it. The tests should still require that every QV id resolves to at least 1. They should keep checking that a name missing from the design stays below 1 while its neighbour resolves, and that camera 0 has no slave-mode id.